The city map owns collision testing of the car against its instances, so the world module depends on vehicle code, and the map's header declares the car. Car-versus-city collision should belong to the vehicle's collision code, so the city map only loads, draws and reports problems.

Today CityMap::collide(Car&) walks COLLISION_SLOTS and calls testObstacle on instances[slot]. That makes the city map include the vehicle collision header and forward-declare Car, even though the slot list and the obstacle test already live on the vehicle side. The dependency points the wrong way. I'll move the loop into the collision module as a free function that takes the car and the city. It reaches the instances through CityMap::getInstance, so the map needs no friend access or new accessor. I prefer this to leaving a thin forwarding method on CityMap, which would keep the include in the map's code. The collision header only needs a forward declaration of CityMap.

Every caller changes: the frame render, the fuzzer and the scene assembly test. I also need to check for other callers. The map header's comment should point to the vehicle collision header, and its Car declaration can go. Behaviour must stay the same, so the two existing collide tests move to the collision tests with the same expectations. They pin that slots 99, 97, 98 and 101 cause contact while 100, 96 and 0 do not, and that an empty city pushes the car off the origin.